In CRegistry, EnumVals and EnumKeys each carry their own copy of the enumeration bookkeeping. That covers starting a run, counting entries for a descending walk, detecting the end, refusing to mix the two kinds, and stepping the index. The two copies differ only in which count they read and which kind number they use. The kinds are bare magic numbers 1 and 2 in the code and in the comment on enumKind_. Any fix to this logic has to be made twice and can drift. I want one shared implementation, with both methods behaving exactly as they do today.

Today EnumVals and EnumKeys both run the same state machine on enumKind_, enumDescending_, enumDone_ and enumIndex_. When enumKind_ is 0, each method sets it to its own kind: 1 for values, 2 for subkeys. It then resets the flags and, for a descending walk, calls RegQueryInfoKeyA to get the value count or the subkey count. A count of 0 marks the run done; otherwise the index starts at count minus one. If the run is already done, they reset and return kNoMoreEntries. After a successful read they either decrement the index (setting done at 0) or increment it. Each method rejects the other kind with kOtherEnumeration, and each hardcodes which number counts as "other".

Nothing is broken, but the duplication is the risk. The two blocks are alike except for the count variable and the kind numbers. The kind numbers appear only as literals, explained by a comment on enumKind_. I'll name them kEnumValues and kEnumSubKeys in a private enum in the class. The comment will then refer to the names rather than to 1 and 2.

I'll split the shared logic at the point where the two methods actually differ. StepEnumeration(kind, descending) covers everything before the Reg*Enum call, and AdvanceEnumeration covers everything after a successful read. The middle stays in each method, because the buffers, memsets and API calls are genuinely different. I could have gone further and passed a callback for the read itself, but that would hide the distinct argument lists behind an abstraction with little payoff.

StepEnumeration returns a status rather than throwing or taking a flag, so each caller just forwards it through QMX_RETURN. The Fail("RegQueryInfoKey", rc) result is returned as-is and still reaches the caller's QMX_RETURN, so the error path keeps going through the same macro. The mixing check changes form: "enumKind_ is nonzero and not my kind" replaces each method's test for the other specific number. With only two kinds these are equivalent.

For the descending count I query both subkeys and values in one RegQueryInfoKeyA call and pick by kind. That is harmless, since the call fills both. The buffer and no-key checks still run before StepEnumeration, so a missing buffer still leaves any enumeration state untouched, as it does now.

There are edge cases to keep. A descending walk over an empty key must return kNoMoreEntries on the first call and leave no enumeration active. Index 0 must be returned before done is set. Starting EnumKeys while a value enumeration is running must still give kOtherEnumeration. When a read fails with kWin32Failure partway, the state is not reset and the index does not advance; both methods already behave this way and I leave that alone.

Tests should cover ascending and descending walks for both methods over keys with zero, one and several entries. They should check that the reported index sequence is in the expected order and that exactly one kNoMoreEntries follows. They should also check that a fresh enumeration can start afterwards, and that interleaving the two kinds is rejected in both directions.